Several Windows test files each carry their own copy of the same GIF-frame test helpers: a palette, a frame builder, and a transparent-pixel scan against the magenta background. The brush window tests should use the bench's shared transparent-pixel helper so the duplicated copies go away and stay consistent.

The brush window test file defines its own PixelSet alias and a local TransparentPixels in its anonymous namespace. That function walks every pixel with GetRGB and collects those equal to kFrameBackground. The bench support header is taking over that exact job: PaneBench.h now declares PixelSet and TransparentPixels alongside StripedFrame and kFrameBackground. If I keep the local copy, it collides with the header's declaration, giving an ambiguous call or a redefinition. So the local definition and alias go, and the <set> and <utility> includes go with them, since PaneBench.h brings those in now.

PixelsOfIndexes stays local. It still returns PixelSet, which now comes from the header. The behaviour should not change: the shared version scans the same way and compares against the same kFrameBackground. The existing mask-edit tests still decide whether this holds, so they should pass unchanged. If TransparentPixels and PixelsOfIndexes ever stop agreeing on a frame, the cause is probably the palette now coming from MakeIndexedPicture. I would check that none of those colours is magenta.